Polling live data is slower than it should be. Each time the clock yields, it blocks in the event loop waiting for more events, or for a millisecond to pass, even when work is already pending. This adds latency to every adapter request. Pending work should run at once. Waiting should still not spin a CPU core.

Right now SystemClock::yield() starts the one-millisecond heartbeat timer if it isn't active. It then calls QCoreApplication::processEvents with WaitForMoreEvents. So every yield may sleep, even when a request/response loop is busy and the next step is ready to go. For a client that yields between writing a request and reading the prompt, that sleep probably shows up as program time on each request.

My plan is to keep a flag, idle_, in the SystemClock class. While idle_ is false, I ask the event dispatcher to process events without waiting, and set idle_ when nothing was processed. Only the next yield after an empty one starts the heartbeat and blocks. After that blocking call I clear idle_. This keeps the no-spin guarantee for waits and idle loops, and busy work never stalls.

Going through QAbstractEventDispatcher directly gives me processEvents' return value, which tells me whether anything ran. If there is no dispatcher, yield simply returns. The header comment and the new member need updating.

A benchmark of requests per second and CPU per request against the simulated adapter should pin down both properties: the rate goes up and CPU use doesn't climb.